In the TC-11 annex (Demonstrativo da Evolução e Execução Orçamentária), the captions that belong to a pair of columns, "Alterações", "Despesa Empenhada" and "Despesa Paga", are printed as if they belonged only to the first column of each pair. They are squeezed into one narrow amount column instead of standing over both "No Mês" and "Até o Mês", so they look misplaced and can overrun. The "O R Ç A M E N T O" caption is placed by separate, one-off code. Each group caption should sit centred over all the columns it covers, in both the group header and the summary.

Today `colunasAnexoXI` builds the four classification columns and then ten amount columns of width `v`. Each amount column gets three caption lines, and a loop prepends an empty fourth line on top for the budget caption. The group captions are simply the first line of a single column's list. "Alterações" belongs to column 5, "Despesa Empenhada" to column 8 and "Despesa Paga" to column 11. Those columns are amount columns, so the caption is treated like a column caption: confined to one width `v` and probably right-aligned. A 7.5-point bold "Despesa Empenhada" cannot honestly fit there. Separately, `tituloDoOrcamento` adds a `rotulo` from `cols[4].esquerda` to the right edge of column 7 at `topo + 0.5`. It is called once for the group header as `lblOrcamento` and once for the summary as `lblOrcamentoGeral`.

The root problem is that the strip has no notion of a caption spanning several columns. I don't want another hand-placed label per group like `tituloDoOrcamento`, because every annex with grouped amounts would need its own copy. The unpaid-commitments layouts already need the same thing for their "VALORES" caption over the two amount columns. So `faixaDeTitulos` gains a list of `TituloDeGrupo` entries, each with its text, first and last column, and strip line. It places them itself, centred over amounts and kept clear of the strip's sides. The strip's height also has to count the group lines, not just the longest column caption list.

For TC-11 I describe the groups once, as a constant shared by both strips. "O R Ç A M E N T O" spans columns 4 to 7 on line 0. "Alterações" spans 5 to 6, "Despesa Empenhada" 8 to 9 and "Despesa Paga" 11 to 12, all on line 1. The column captions then become four-line lists with the first two lines empty. The fixed columns keep their two lines at the bottom. The amount columns get two leading empties plus their own two lines, so "Dotação/Inicial", "No Mês" and "Até o Mês" stay on lines 2 and 3. That keeps the strip at four lines, as it is now, so the band heights and `base` in the summary should not move.

The group header call passes the default prefix "Titulo" explicitly, and the summary keeps "TituloGeral", both with the group list. `tituloDoOrcamento` goes away. So do the components named `lblOrcamento` and `lblOrcamentoGeral`; the budget caption will instead carry whatever name `faixaDeTitulos` gives group captions under the prefix. Anything that looks those names up, such as a test, a data binding or a saved layout comparison, still needs a look. The summary loop that adjusts `s.components` afterwards will now also touch the group captions. That probably matters only for fonts and is worth checking.

On edge cases: the column indices are fixed by the order in `colunasAnexoXI`, 4 fixed columns then 10 amounts, so the groups must track that order if columns are ever inserted. The clearance clamp only matters at the strip's edges. Column 12 ends well inside, so for TC-11 it should not bite. The budget caption is on the same line 0 that was reserved by the old prepend, so nothing overlaps.

A test should pin down several things for both the group header and the summary. The strip still has four caption lines. Each group caption's rectangle starts at its first column's left plus 0.5 and ends at its last column's right minus 0.5, on the right line, centred. The old per-column "Alterações" and similar captions no longer exist inside single columns. The column captions "No Mês" and "Até o Mês" still land on the last line.